The three audio processors (the microphone one, QXLFXLib and QXGFXLib) each repeat their own copy of reading the endpoint's form factor and GUID at Initialize, and the copies have drifted. An endpoint whose QueryInterface succeeds without a pointer is not treated the same in all three. All processors should read endpoint properties identically, so hosts see consistent behaviour.

In QXMicLFXLib::Initialize I query the endpoint for IPropertyStore. A success that hands back no pointer becomes E_NOINTERFACE. I take the form factor through ReadAnyUInt32 so any variant type counts, and formFactor_ keeps its value when that read fails. The status I return is the ReadStatus of EndpointGuid. QXLFXLib has the same block, but QXGFXLib lacks the null-pointer guard, so there a hollow QueryInterface probably goes on to read from a null store. Adding the guard in one more place would leave three copies that can drift again. Instead I am moving the whole sequence into one settings function that takes the endpoint and the form factor by reference, and all three Initialize methods call it. The microphone processor's later steps, resetting its slots and stopping its worker, stay as they are.

The test should pin down the contract of the shared function. A null endpoint gives E_POINTER. A QueryInterface that succeeds with no pointer gives E_NOINTERFACE and leaves the form factor untouched. A VT_I4 form factor is accepted. A failing GUID read becomes the returned status, while the form factor read just before it is still taken.